When a multipart upload ends right after the closing "--" delimiter, with no final CR LF, the form should still count as complete and be stored. A body cut one byte earlier should be refused with status 400. The report's empty flag should say whether the stored file has zero bytes, including when the data is exactly CR LF. Clients that drop the trailing line ending should not get wrong results.

The report from UploadStream::Finish carries both the HTTP outcome, read through HttpStatusOf, and an empty flag for the stored file. I need both answers to come from the one pass the stream makes over the body as it is fed. If either is worked out afterwards, for example from the file on disk or by asking for a full "--\r\n" tail, the edge cases drift apart. Then a body ending at "--" without CR LF is probably judged incomplete. And a file whose content is only "\r\n" may be mixed up with the CR LF that comes before the delimiter and reported as empty. So the parser state has to record when the closing delimiter's final "--" has been seen, and whether any data byte went to the open file. Finish then reads those flags and does not re-derive them.

The test builds a body with testing::MultipartBody, checks that it ends in "--\r\n", and trims a given number of bytes off the end. The cases are: an empty file, a one-byte file, an empty file with the CR LF cut (still 200 and empty), an empty file cut by three so one dash is missing (400 and not empty), and "\r\n" as data with the CR LF cut (200 and not empty). On every 200 case, the bytes on disk must equal the data.